The window's per-second day log doesn't record when the sound level limits change colour. The logger's own day log does, as alarm events. The window's log should carry the same events under the logger's alarm names, for both the LAeq and the LCeq limit, so the two logs read alike.

Right now WindowDayLog writes the rows and the test notices, and follows the settings in Poll. Nothing looks at the limits' lights, so an amber or red limit never shows up in the file. I'll keep the last light seen for each limit in two members, both starting at kOk. On each block and each poll I compare them with the current Status().state from app_.SoundLevelLimit() and SoundLevelLimitC(). A limit that is absent counts as kOk. When a light changes, I first write the old colour's name with " clear", if it wasn't OK, and then the new colour's name. So amber going straight to red gives "spl-warn clear" followed by "spl-limit". The names are "spl-warn", "spl-limit", "spl-c-warn" and "spl-c-limit", matching the logger's alarms.

AddBlock also calls Follow before writing. That way, once a calibration is applied, its levels and events go into the file with the sound-level columns instead of the old file. The test sets SplCLimit to 82 against an 80 dB tone, which is inside the 3 dB warning band. It then expects ",spl-c-warn" in the calibrated file. The header comment also needs to explain the event names.